Code outside the routine that maps grid points and function numbers to element freedoms cannot ask ahead of time whether a given function is carried by the current freedom set. It only finds out when that routine returns error 2, because the rule lives in private helper code. Callers need to query that same rule directly, for every variant, so they stay consistent with the mapping routine.

Today iuoriv checks a private template in an anonymous namespace, carries<V>(ifun). It returns false for ifun outside 1..5 and true when knfun is 5 or ifun is 1. Otherwise it decides from knfun == 3, with a special case when ku(2) == 4. Nothing else can use that rule. Another file has its own template named carries_function. That one answers a different question: whether f appears anywhere in ku(1..knfun). If I move this predicate out of the anonymous namespace and give it that name, the two would collide as definitions of the same template. I don't want to merge them, because they decide from different inputs, knfun and ku(2) on one side and a scan of ku on the other, and their results could diverge. So I rename the other file's helper to in_freedom_set, give it a comment, and update its calls in cmpa21 and cmpa22.

This predicate then becomes a named, non-static template. Because it is defined here, RUVO_INSTANTIATE must explicitly instantiate it for each variant, alongside iuoriv and kuorkv. The header that declares iuoriv probably needs a matching declaration, and that still needs a look. The behaviour of iuoriv stays the same. A test should pin down the exported predicate's answers for knfun 5, for knfun 3 with and without ku(2) == 4, and for ifun 0 and 6. It should also check that iuoriv sets ier to 2 exactly when the predicate returns false.